The web version of the outfit calculator covers only the main outfit page, the item and set choosers, and the about page. The desktop windows for comparing two outfits, browsing the item catalogue, and searching for the best outfit have no counterpart in a browser. Anyone using the site therefore cannot see two outfit codes side by side with the price of switching between them. They also cannot list a slot's items filtered and sorted by what each would change, or run the outfit search. These three pages are wanted, with wording that matches the desktop windows. Each should be reachable by address and return to the outfit it came from.

Right now the pages module renders the main page, the item chooser, the set chooser, the about page and an error page. The web app dispatches only those paths, plus the /do action path and static files. The three remaining desktop windows have nothing to render them, so I need three page builders: comparison, browser and optimizer. The request handlers in the web app parse the query, drive an OutfitSession, and pass the builders prepared data through the small form and row structures declared in the pages header. The builders stay pure HTML and take no session, except where data has to be read off a result.

For the comparison I take the two codes and an optional comparison::Comparison pointer, plus any error notices. The form with inputs a and b always appears, so an empty /compare still says "Сравнение образов". When a comparison exists, each row gets cells tagged A_, B_ and Diff_ followed by the label's control name, so tests can read them the way they read main-page controls. The difference cell stays blank unless both outfits were evaluated. Otherwise a meaningless zero would show up. Positive differences get an explicit plus, and the verdict becomes a better or worse class on that cell. Below the table I show the switching cost per resource with icons and CostN controls. If the cost itself failed, I show the error box instead. That needs AppError for errorBoxText.

Row titles have to match what the windows list rather than the captions. I add a small rowTitle mapping. Ammo points, required level and repair price map to the vocabulary column names, and price per battle gets its own phrase. Everything else falls back to captionName. I reuse this for the browser's sort options and column headers so all three pages agree. slotName numbers the first two slot kinds, the two ring-like slots, and leaves the rest bare. backToRoom gives every page a close button back to the outfit, or to "/" when there is no code. On the comparison page it prefers B, since B is the worn one, and falls back to A.

The browser form echoes what was typed. Level and gold limits stay as strings in BrowseForm, so a bad value can be shown back while the handler reports it. The sort select lists every result label, with an empty choice for catalogue order. Each row links the item name to its put-on address via data-item. A row with an error gets one cell spanning all label columns. Rows with changes get one cell per label. I print "shown N of M" so a filtered list is not mistaken for the whole catalogue.

The optimizer page shows one weight input per parameter, level and gold limits, and a distinct-rings box. The submit button carries run=1, so opening the page does not start a search by itself. A search costs time, and the app bounds concurrent runs anyway. The result section shows the status in an element with role status. Only when a wear address exists does it list each slot through presentation::slotToolTip and offer a "Надеть" link.

Everything user-typed goes through esc, including codes inside hrefs. The tests should pin down a few things: the /browse route with a descending Label27 sort lists "Кольцо огня"; a non-numeric maxLevel gives 400; /optimize?run=1 reports that the best outfit was found; and a comparison of the start outfit against a changed one shows Diff_Label27 as +350 and Cost0 as 350.